Saving a setting can freeze the player window for up to three seconds. This happens when another running player holds the settings file's lock, for example because it is stuck or on a stalled disk. Writes happen on the window's thread, so the whole UI hangs for that time.

The wait should be short enough that nobody notices it. A write that still cannot get the lock should fail the same way a write to a full disk does, leaving the file untouched. Quick back-to-back writes from two players must still both get through.

Today `IniSettingsStore::update` calls `QLockFile::tryLock(LockWaitMs)` with 3000 ms. Another player normally holds the lock for only milliseconds. That long wait only matters when the holder is stuck, and then it blocks the window's thread for three seconds. If the lock still fails with `LockFailedError`, the code reports "is being written by another program" and "Try again"; any other lock error is reported as "cannot be written".

I want a bound of about 20 ms. I am not simply passing 20 to `tryLock`, because I don't trust QLockFile's own retry interval to be fine enough. Two players writing in quick succession could each miss the short gap the other leaves. So I'll loop over `tryLock(0)` myself, sleeping 1 ms between tries, against a `QDeadlineTimer`. The loop stops early if the error is anything other than `LockFailedError`, so other lock errors don't spin for the full 20 ms. After the loop, `isLocked()` decides the outcome, and the existing error branches stay the same. The sleep is a blocking call on the UI thread. At this bound that is acceptable, and it is simpler than making the write asynchronous.

Tests need to change to match. The two-process concurrent-edit test can no longer expect every edit to succeed. It should retry edits that fail with the "being written" message and check that exactly `Rounds` edits land on each side: none lost, none doubled. A new test should hold the lock through a separate `QLockFile`. It should check that a save fails quickly with the exact "being written… Try again." message and leaves the file's bytes unchanged. It should also check that the save succeeds once the lock is released.